When QxCopy sets up the keypad, it should load the board I/O library under either of its names. It should try SMARTIO.DLL first and fall back to KEYBDDR.DLL. When neither is present it should say so and skip the set-up instead of failing. Devices ship the library under different names, so accepting only one of them leaves keypad set-up broken on some images.

The keypad set-up in QxCopy needs the board I/O library. Device images carry it either as SMARTIO.DLL or as KEYBDDR.DLL in the Windows folder, so the loader has to try both. The order and the messages should match what the run log is expected to show. When SMARTIO.DLL is missing it should log "Can't find SMARTIO.DLL" and then "KEYBDDR.DLL Loaded successfully". When it finds SMARTIO.DLL it should log "SMARTIO.DLL Loaded successfully". When neither is found it should log "Failed to load OemSmartIO library!" and carry on without the keypad set-up. The loader code and which entry points it resolves still need a look.

I'll pin this down with a QxCopyRun test. It uses a trivial script and runs three times: first with no library in the image, then with the built SMARTIO.so copied in as KEYBDDR.dll, then with it also copied in as SMARTIO.dll. Each run checks stderr for the expected message. The last run also checks that "function not available" never appears, which means the library's exports resolve when it is loaded.